The program settings panel does not match what the program actually does. On a fresh installation it shows the first item of each list ("打开隐藏启动窗口", "最前", "自动", "启动", and every section unlocked). In fact none of these is in effect. Confirming the page without touching it then writes zeros, which suddenly makes the window always on top, moves it and turns on automatic purging. Stored values the program treats as "off" or "locked" also appear as something else.

The panel should show the settings in effect, and confirming an untouched page should change nothing on disk. A settings file too large to read should be reported by name, and the panel should stay shut rather than show guesses.

Today the panel fills each combo box by parsing the stored value as a number and using it as an index. When a key is missing, the index falls to 0, the first item. Confirming writes every combo's index back. For the config keys ("隐藏启动窗口", "总在最前", "失效快捷方式自动删除", "启动"), "0" is the value that turns a feature on, so an absent key shows as "on" while the program treats it as off. Saving then writes "0" everywhere and switches those features on: the window becomes always on top, its x moves from 626 to 636, and the purge of missing shortcuts starts.

The locks have the same mismatch. A missing key shows "解锁", but a fresh installation locks every section. A value like "abc" parses to 0 and shows unlocked, although the program only treats the exact value "0" as unlocked. So the real rule is that only "0" means on for config or unlocked for locks, and anything else, including a missing key, "7", "1.9", "1:", "-1" or "00", means off or locked. The panel should derive its index from that same rule, not from a numeric parse.

Writing is the second half. I only want to write a key whose choice actually changed from what was loaded. I do not want to rewrite the whole section with normalised values. If I rewrote everything, a file holding "总在最前=7" or a comment line would be reformatted, and a fresh folder would gain a file it never needed. So on confirm I compare each combo to its loaded index and write only the differences. An unchanged page must leave Program.dll byte for byte identical, and must not create it when absent. Changing one choice, say 总在最前 to index 0, writes "0" for that key alone and leaves "启动=abc" as it was. The effects still apply at once: always-on-top follows the new value.

There is an edge this surfaces. If the settings file is over the whole-file size limit, the reader refuses it and every key looks missing. With the new display, that would present the defaults as though they were stored, and a save could then write into a file we never read. So opening the panel must check for that refusal first. It should show the message "设置文件“%1”超过 4 MB，文件过大，无法读取！" with the file's path, and leave the panel hidden and the main menu button enabled. The same wording is probably what the launcher, my-pages and search-state files report, so I use the shared limit and text rather than a panel-specific message.

The tests need rewriting to match. The fresh-install test should expect the effective defaults: "关闭隐藏启动窗口", "默认", "手动", "关闭", and "加锁" for all six sections. Confirming both pages should then leave no Program.dll, show no message boxes, keep the stale shortcut row, keep x at 626, and leave the window not always on top. The lock round-trip should start from all locked: unlocking 快速查询 writes only that key, and re-locking it and unlocking 我的网页 round-trips.

I also want a byte-for-byte test with odd values and a comment. The old test of numeric parsing becomes a table of stored values and the index each shows. A final test covers the oversized-file refusal.